When the DVR process dies right after sending a file's head, the client reads the orderly close as the file's end. The file is then reported finished with no records in it. The client should instead treat an orderly close on the first connection of a play, short of the head's duration, as a lost connection and ask for the file again. It should end the file only when a reconnection brings nothing new.

Today ReceiveData ends play on an orderly close when the file is complete or when m_bConnectionAhead is zero. On the very first connection nothing can be "already brought". So a connection that delivers the head and then closes in order, because the DVR died right after the head, looks like "nothing new" and ends the file. Only after a reconnection can "no record past earlier ones" honestly mean the DVR holds nothing more. I'll count connections per play in OnConnect and only accept the nothing-new rule when the count exceeds one. FileComplete still ends the file on any connection.

I considered keying the check on whether any record was ever handed off (m_dwRecordsHandedOff), but that ties the rule to record counts rather than to whether a comparison with an earlier connection exists. The connection count states the intent directly. The cost is that a genuinely head-only file is now asked for twice before it ends. The header comment on ServerClosed and the ReceiveData comment need updating to say "reconnection". In the tests, the "head only" case now expects two connections. I'm adding a kWhole case with FIN at record index 0 ("FIN after the head") that must count as a loss and reconnect, matching the other mid-file FIN cases at 1 loss and 2 connections.